A channel opened for appending to a large file can be asked to read a string of about 2 GiB. The read cannot succeed, since such a channel cannot read at all, but it first sets aside room for the whole announced length. It should end with the same fatal error 3, before any room is made, just as a read past the end of a file already does.

ChannelCanDeliver checks a descriptor-backed channel by comparing the regular file's size with record.position. For a channel that writes, the record keeps the position it was last moved to, which is not where its reads begin. For a channel that appends, reads are impossible, yet a file larger than the request passes the check, so ReadString reserves close to 2 GiB before failing. I will choose the read start by case. If the read-ahead window is active, I use its offset. If the channel is writable, I ask the descriptor through a new platform call. That call returns -1 when the descriptor was opened write-only or when fcntl or lseek fails. Otherwise I keep record.position. A negative offset means the channel cannot deliver. I do not refuse every writable channel outright, because a channel opened for both reading and writing can still read legitimately.

The test already checks a damaged file that announces nearly 2 GiB. I will loop over modes 1 and -1. Mode 1 reads the announced length from that file. Mode -1 opens a 2^31-byte sparse file, made with resize_file so it takes no real disk, and asks for 0x7F000000 directly. Each mode must end with kFatal3 and keep peak memory growth under 64 MiB. The file is closed after each mode so the next one can reopen channel 1.